Every form builds its picture box by hand: it makes a Canvas, sets its object name and back colour, and often its fore colour and font size, one call at a time. The same three to five lines are repeated across many forms. I want picture boxes made in one call, the same way text boxes and labels already are.

Today frmMandiversi constructs Picture1 with new Canvas(s), then calls setObjectName and setBackColor(Colour::Black) separately. Other forms do the same and also set a fore colour (White, or PictureText) and a font size. The controls header already offers factories such as newTextBox and newLabel. So the natural fix is a sibling factory beside them, taking the parent, the name and the back colour, with an optional fore colour and text size. I prefer that to a new Canvas constructor because it matches how the other controls are made.

Mandiversi only needs the back colour, so the short form has to work. Its later setFocusPolicy and placeInTwips calls stay as they are. A test should check the parent, the name and the back colour in the short form. In the full form it should also check the fore colour and font size. It should also confirm that, once given a geometry, the canvas is filled entirely with its back colour.